The update check-and-install flow spends more lines passing errors up than doing its work. Each fallible step is stored, tested, and has its error returned by hand. I want the flow to read as straight-line steps, with the same outcomes and the same errors reaching the caller.

Right now `check_and_install` builds the updater and returns its error if that fails. It then calls `check()` when no update was passed in, returns its error on failure, returns `InstallOutcome::UpToDate` when the optional is empty, and otherwise moves the value into `update`. `download_and_install` gets the same store-test-return treatment. I'll use the same early-return macro, `TVN_TRY`, that the IPC authorization and feed download code use. It unwraps a `Result` or returns its error. The built updater is then used directly through `->`, and `check()` assigns straight into the `update` optional, so an empty result still means up to date.

The macro has to work both as an expression and as a bare statement around `download_and_install`, whose value I discard. That probably includes a void-like result, which I should confirm. Tests should cover these cases:
- a build failure is returned unchanged
- a check failure is returned unchanged
- a check with no update gives `UpToDate` without calling `on_installing`
- an install failure is returned after `on_installing` runs
- a successful path gives `Installed`